An option-looking name such as "-tune.mid" gets a "did you mean" guess instead of the advice to put it after "--". That advice already appears for .mml and .mzt names. MIDI files are valid sources, so they should get the same hint.

Two places decide what a file extension means, and they disagree. `read_source_name` accepts MML, MZT and MID, in any case, to pick `plan.kind`. The `names_a_file` helper behind `unknown_option` only knows mml and mzt, so a dash-led .mid name falls through to the spelling suggestion. Adding "mid" to that helper would fix today's symptom, but the two lists could drift again. Instead I want one function that maps a name to its kind and returns none otherwise. Both callers would use it, and it would be declared beside `same_letters`.

`read_source_name` keeps its `n >= 4` and dot checks and sets `bad_extension` when the kind is none. One change I need to check: on an unknown extension it now also overwrites `plan.kind` with none, where before the kind was left alone. `unknown_option` keeps its strict `size() > 4` test, so a bare ".mid" is treated as before. A test should pin "-tune.mid" to the "goes after '--'" message.